The screen window can only be painted and driven through its commands; it does not respond to the mouse or to most keys. You cannot click an object to select it, drag to move or resize it, or draw a new object while an insert tool is active. A double click does not open properties, a right click gives no menu, and Page Up, Page Down and Delete do nothing on the objects. The editor needs all of this back, along with position and size feedback while dragging, and none of it should act while a show is playing.

Right now CZyntraScr paints the selection itself. When selectedWnd is set and showTracker is on, it outlines selectedWnd->GetWindowRect() and draws the selection squares. Nothing holds any state about a drag, and the only input override is keyPressEvent. SelectObject and ClearSelection set the pointer and repaint. So I will keep a RectTracker for the selection in the window as a unique_ptr. SelectObject will create it from the window rect and ClearSelection will reset it. Painting will use the tracker's own Draw whenever it is not dragging.

The harder part is routing. The object windows are child widgets made by the ControlFactory. They get their own mouse and key events, so the surface's mousePressEvent would never fire over them, and the tool windows have their own focus too. I could install a filter on every widget the factory makes and on every tool window. That spreads the hooking across several places and is easy to miss when a new kind of object appears. Instead the constructor will install one filter on qApp and the destructor will remove it. eventFilter then sends key-downs to FilterKeyDown when IsOwnKeyTarget says the receiver belongs to us, and sends mouse events on object windows to FilterMouse.

An application-wide filter has a catch. A key that no widget accepts travels up through the parents, so the same QEvent passes the filter again for each of them. I will remember the last key event seen and its receiver, in lastKey_ and a QPointer lastKeyReceiver_, so each key is counted once. The surface also paints below its children, so a rectangle being dragged would be hidden by the object windows. For that I will use a small child widget raised above them. It ignores the mouse and shows the tracker's drag rectangle. UpdateDragFrame normalizes the rect and hides the frame when the rect is empty or no drag is running.

The mouse logic goes in its own source file, following the split already described in the class comment. OnLButtonDown draws a new object in insert mode, or selects the object and starts a move or resize, and the surface keeps the mouse until release. OnMouseMove follows the drag, sets the cursor for the tracker part under the pointer, moves the whole window when EnableMove is on, and shows the position. OnLButtonUp applies the rectangle. A cancelled drag goes through EndTrackerDrag. During a drag a RepeatingTimer updates the status text with either position or size. OnLButtonDblClk opens properties for the selection, or property window 120 for the page and screen when nothing is selected. Every one of these does nothing while playing.

The context menu has a builder and a shower. BuildContextMenu returns a QMenu whose actions carry their command ids in data(), so it can be checked without running exec. ShowContextMenu returns early unless menuEnabled, runs the menu, and passes the chosen id to SurfaceCommand. On a related note, Initialise and ExitSystem currently call pageList->OnCommand for Play and Stop directly. They should go through PageListCommand instead, which probably keeps the playing state the mouse code relies on consistent. Whether PageListCommand guards a null pageList the way the old `playing && pageList` check did still needs a look.

For tests I want these cases. The menu contents depend on state: while playing it has only Stop, a separator and Exit, and the selection items appear only when something is selected. Each action's data() holds the right command, and ShowContextMenu does nothing with menuEnabled off. Selecting an object creates a tracker and clearing the selection removes it and hides the drag frame. A key that bubbles through the parents is handled once. Page Up, Page Down and Delete reach the object key handler. Mouse presses do nothing while playing.